When packets arrive in a burst, the log windows slow down. Each new row scrolls the grid to the newest packet, and each new status-panel text lays the status bar out again, and hidden windows do the same work. The windows should keep up with heavy traffic. Scrolling and status text should catch up once per displayed frame, and hidden windows should not do this work.

Today MoveToNewestRow makes the newest row current and calls scrollTo on it right away, and the forms' SetStatus calls setText on the panel label directly. Under a burst this happens once per row. Each scrollTo moves the picture, and each setText triggers a fresh status-bar layout, even when the window is hidden and nothing is drawn. I want this work coalesced onto the window's frame pacer. MoveToNewestRow will still set the current index, but with the view's autoScroll turned off so the view does not scroll by itself. It then requests a per-grid frame task that scrolls to whatever is current when the frame comes.

For the panels, the pending text goes into a property on the label, and a frame task copies it into the label only when it differs. Because the label's own text can now lag behind, readers need the newest value. So I declare PanelText next to SetPanelText, and StatusText in the send and radio forms switches to it. A test should check three things. A burst of rows scrolls once per frame. A hidden window does no scrolling. PanelText returns the new text before the frame arrives.